The RTF round-trip test only exercises small synthetic paragraphs. It never checks that a real Japanese document survives writing to RTF and reading back. Such a document is Shift-JIS text with many lines. Every character and every line should come back intact, so that regressions in non-ASCII handling get caught.

Today roundTripText writes a handful of synthetic paragraphs through rtf::Write and rtf::Read and compares the block lists. That proves the mechanics but says little about the encodings the RTF writer has to escape for real Japanese prose: kanji, kana, full-width punctuation and long line runs. The project has a text corpus under SORAMEMO_CORPUS, and one of its files is a Shift-JIS sample with annotation examples, which makes a realistic fixture. I load it with textdecode::Decode so the test uses the same decoding path the app uses, which means including the TextDecode header. Then I set it as plain text on a fresh QTextDocument, round-trip it, and reuse the existing back document.

The corpus may be missing in some checkouts, so if the file can't be opened I use QSKIP rather than fail. Because the skip comes after the synthetic comparison, those earlier checks still run. I compare blockCount first, so a lost or merged line shows up clearly. After that I compare the full Text of both documents, which covers every character.